When saving through the file dialog, a name typed without an extension always gets the request's single default extension, whatever file type the user picked in the type list. Picking a different type does not change the extension that is added. The wanted behaviour is that a bare name takes the extension of the chosen type, and that the "replace existing file?" question is about that full name. Also, when the dialog is choosing a program to run, the first filter should list runnable files, because programs here carry no extension to match on.

Right now `file_dialog` calls `setDefaultSuffix` with `request.default_extension` whenever it is saving and that extension is not empty. After the dialog closes, it runs the result through `add_default_extension`, which appends ".extension" only when the part after the last '/' has no dot. Both steps look only at the fixed default, so the selected name filter never matters. That is the cause: the extension belongs to the type the user picks, not to the request. Fixing it only after the dialog closes would not work, because `QFileDialog` checks for overwrites before it returns. The dialog would then ask about the typed name, not the file that actually gets written.

So I will keep the dialog's default suffix in step with the current filter. I find the filter's index with `nameFilters().indexOf(selectedNameFilter())` and set the suffix from that type's extension. I do this once up front and again on every `filterSelected`. The returned path still goes through one helper that takes the request and the chosen index, so the extension rule lives in one place and not only in Qt code. `add_default_extension` and its declaration in the header go away. The same hook handles `executables_only`. I save the dialog's starting `QDir::Filters`. Under the first filter I add `QDir::Executable | QDir::AllDirs`, and under any other filter I restore the saved set, so switching filters back and forth does not pile up flags.

Edge cases to handle: "All files" or any filter that has no extension should add nothing. `indexOf` can return -1 if the selected filter text does not match, so the helpers have to cope with that. A name that already has an extension must stay as typed. Tests should check that a bare name gets the chosen type's extension, that a name with an extension is left alone, that choosing another type changes the extension, and that a bare name under the default type ends up with the default extension.